When I print a date or range of dates that has no diary entries, the print status window still reports "Completed", even though nothing was printed and, with "Save as PDF", no file was written. It should say plainly that there was nothing to print for that day or range.

Right now TPrintStatusForm::RunJob runs the job with startDate, endDate and merged, then maps the outcome to status text. kCompleted always becomes "Completed", whatever happened. A range with no entries still finishes as kCompleted, so the user sees success with nothing on paper and no PDF. The outcome enum can't tell these cases apart, but the job can report how many entries it printed. So I check job.EntriesPrinted() == 0 ahead of the plain kCompleted branch, instead of adding a new outcome value that every caller would have to handle. kFailed and the other outcomes keep their current paths.

The message needs dates, so I include the dates header and use ShortDate. A single day reads "There is no entry for <date> to print."; a range names both ends. A test should print a single day with no entry to the PDF printer, then check the final status text ("There is no entry for 03/09/2024 to print.") and that no PDF file exists.